When a print is dragged off the rope by its peg, nothing follows the pointer: the move handler for the peg preview does nothing, so the drag has no picture of the print as it hangs, and no count badge when several prints travel together. Once the drop ends, the prints can also flicker, because the preview is dropped before the rope has settled with the prints' final pictures. The drag should show the print exactly as the rope draws it at that moment, and any returning preview should stay up until the rope has caught up.

Today beginPegSession fills m_opaqueAwaitingIDs with the ids of the session entries and then starts the port drag. movePegPreview is an empty stub, so the pointer carries nothing. finishDrag simply clears m_opaqueAwaitingIDs, which means the view holds no opaque picture during the drag and none while it hands back. m_finishingPreviewIDs already exists, so a finishing phase was planned, but nothing owns a preview object for it.

I'll give the view two owned previews, m_opaquePreview for the live drag and m_finishingPreview for the one being handed back, plus a m_pegDragBadge for the count. Each is held in a unique_ptr behind a forward declaration. beginPegSession will call prepareOpaqueDrag(point), and finishDrag will call finishOpaqueDrag(photos) in place of the bare clear. The empty movePegPreview stub goes. Rendering a print's sprite on every move would cost too much. So opaqueSprite caches per photo id in m_opaqueSprites, keyed on the paper, peg and overlay image cache keys and on a 13-value snapshot of the pose transform. Any change there invalidates the entry, because the sprite must match what the rope draws right now, swing included. opaqueSourceSettled tells a returning panel when the rope is showing the final pictures, so the panel can go without a flash. The header also needs std::array.

Edge cases to cover: a drag that is ignored, or released with no move, must still clear both previews. A photo whose images are still loading should get a new sprite once its keys change. Stale cache entries for prints that have left the rope should not pile up, and I still need to check where they get pruned. Tests should pin three things: the cache returns the same image while keys and transform are unchanged and a new one after any of them changes; opaqueSourceSettled stays false until every photo's final picture is drawn; and finishDrag leaves no live preview behind.